The file dialogs for design settings, counter images, font files and export kits all share one remembered folder. That folder is saved the moment a file is picked, before anything is read or written, so a save that fails can leave the next dialog pointing at a folder that does not exist. Each kind of file should remember its own folder, and only after it was actually read or written. Saving a loaded design should open on that design's file. The window should know which file the design belongs to, and a successful export should say where it went.

Today chooseFile sets the dialog's directory from tallymint::InitialDialogFolder(), runs dialog->exec(), and calls RememberDialogFolder on the first selected file before handing the path back. Every command shares that one folder and that one remembering step. This is the cause: the folder is recorded when the user picks a name, not when the save or load works. If SaveDesignFile or ExportCounterImage throws, the bad folder has already been stored. The font panel has the same problem, and a font dialog and a design dialog keep moving each other's starting folder.

The settings layer gets a FileKind enum (Design, CounterImage, FontFile, Kit) and per-kind versions of InitialDialogFolder and RememberDialogFolder. Here FileDialogSetup gains a kind, and chooseFile opens on InitialDialogFolder(setup.kind). chooseFile stops remembering anything. Its comment should say the caller remembers the folder once the file has been read or written. I could keep remembering inside chooseFile and undo it on failure, but nothing would undo it when an exception escapes. It is simpler to record the folder after the operation returns. So saveDesign calls designSavedTo after SaveDesignFile, and both exports call exportedTo after ExportCounterImage. Those helpers, declared in the header, probably remember the folder for their kind and show the saved notice. The font panel switches to loadFontFile first and RememberDialogFolder(FileKind::FontFile, ...) after, since loadFontFile throws for a file that is not a font.

The window now tracks currentFile_. For 設定の保存 I add an optional current field to the setup. When it is set and its folder still exists, the dialog opens there and preselects the file name. I have to call selectFile after clearFileName, because clearFileName would otherwise wipe the name. If that folder is gone, the dialog falls back to the kind's folder. In loadDesignFrom I keep the result of LoadDesignFile as a bool. An unreadable file with refuseUnreadable still throws before anything changes. An unreadable file without it still loads the defaults, but designLoadedFrom(path) runs only when the read succeeded, so defaults are never tied to a file name. openAtStartup clears the undo stack and then calls updateTitle, because the clean state changes what the title should show.

For 他の形式で出力, the dialog's exec result now matters. A cancel, or an export that wrote nothing, stays silent. Otherwise showSavedNotice gets a path. For layouts where writesFolder is true it gets the absolute target folder, and for a single file it gets writtenPaths().first(). This depends on ExportDialog exposing writtenPaths(), options() and target(). That needs a look, along with its browse dialog switching to Kit or CounterImage kinds. All exec calls on file dialogs move to runFileDialog from the shared FileDialogRun header, so every dialog runs the same way.

Other pieces still have to be added: the header members for the saved notice, the recent-designs menu and the title, and MainWindowDocument.cpp with designLoadedFrom, designSavedTo, exportedTo and updateTitle. The old TargetsGroup QSettings keys in the export dialog go away in favour of the preferences.

Tests should cover these points. A failed save leaves the remembered folder for that kind unchanged. A design save does not move the font folder. Saving after a load opens in the loaded file's folder with its name selected, and falls back when that folder was deleted. An unreadable load without refusal leaves currentFile empty. A cancelled other-form export shows no notice, and a kit export names the folder rather than a file.